The user-perspective walkthrough in `userSees` keeps going even when the main window never gets exposed. The run then fails later with confusing symptoms, or goes through against a window that is not on screen. It should stop at once with a clear message saying the main window was not shown.

Right now `userSees` calls `window.show()` and `activateWindow()`, then calls `QTest::qWaitForWindowExposed(&window)` and ignores the boolean it returns. If the window system never exposes the window, for example on a headless or misconfigured display or after a timeout, the function carries on. It reads `cardDir`, walks the `.krt` entries and drives `TFindForm` against a window the user cannot see. Any later failure then points somewhere unrelated. I want to check the result and call `qFatal` with "the main window was not shown". This is a standalone driver and not a QTest test function, so QVERIFY is not available, and aborting is the most direct signal.

I am also adding includes for `QCheckBox` and `QListWidget`. Other parts of this file probably use those widget types and currently rely on transitive includes. That still needs a look. A quick check is to run the driver without a usable display and confirm it aborts with this message rather than proceeding.